The SQL parser for the spreadsheet-backed database accepts far more than the writer ever sends. It takes unbracketed table and column names, VARCHAR and TEXT columns, CHAR with no size, a trailing semicolon, and a bare "Sheet$" with no range. The parser should accept only what the writer actually emits and reject everything else with a clear error.

Right now ParseTable and ParseColumnName take either a bracketed Name token or a bare Word. The type check allows CHAR, VARCHAR or TEXT, and the size in parentheses is optional. The only checks on the size are that it is a word and that its first character is a digit. The lexer turns ';' into punctuation, and ParseEnd quietly consumes it. An empty range after '$' means the whole sheet. All of this lets malformed statements through and gives them a meaning the writer never meant. I want a strict grammar: bracketed names only, "expected a table name in brackets" or "expected a column name in brackets" otherwise. The only type is CHAR, and it always needs a size of 1 to 255, written as digits with at most three characters. I check the length before calling std::stoi so an overlong number cannot overflow. The range after '$' is always required.

Once ';' is no longer lexed as punctuation, it falls to the lexer's else branch. The test expects the error "unexpected character ';'" to come from there, which probably needs a quick check. "[S$]" should now go down the normal range path and report "is not a valid cell range". The tests should pin each rejected form to its message: varchar, an unbracketed table, a trailing ';', an empty range, and a range past IV65536.